Plug-ins can only be built as Linux shared objects today. Hosts on 32-bit Windows, the platform the templates were made for, expect a DLL whose virtual table has exactly 22 entries, with slot 11 as a single deleting destructor and the exports visible by name. Templates should build as such DLLs and stay usable from those hosts, while the Linux build keeps working unchanged.

Right now every template ends with MONTAGE_EXPORT_EFFECT, which marks GetNumEffects and CreateEffect with gnu::visibility("default"). That only makes sense for an ELF build. In a DLL the exports have to go through whatever the shared header defines as MONTAGE_EXPORT instead. The bigger problem is slot 11. CEffKf declares a virtual destructor, and under the Itanium layout that MinGW-w64 also uses, it takes two table entries, so slots 12-21 land one entry late compared with what a Windows host expects. When MONTAGE_EFFECT_DELETING_DESTRUCTOR_SLOT is defined, the interface turns slot 11 into an ordinary virtual function, DeletingDestructor(flags), and the destructors stop being virtual. Something still has to implement it. CEffTemplate is the only class that knows the concrete Template type, so it overrides DeletingDestructor there. It casts to Template*, deletes when kDeleteMemory is set and otherwise just runs ~Template(), then returns the pointer. The other flag bits are ignored.

With a non-virtual destructor, deleting through a base pointer would be wrong, so I make ~CEffTemplate protected and defaulted, matching the protected ~CEffKf. Release then has to go through slot 11 instead of calling delete this. I also fix the comment on MONTAGE_TEMPLATE, since in a DLL the display name comes from a resource the build makes. Tests should check that both layouts give correct slot positions, and that Release and a host-side call to slot 11 with each flag value each destroy the object exactly once.